When two desks edit the same row, the later save silently overwrites the other's change, or fails with a generic engine error if the row was deleted. A save over a row that changed or vanished since the dialog read it should be refused with a warning. Nothing should be written, and the dialog should then show the row as it is now.

Today Outcome only separates acceptance, a refusal with some message kind, and failed, which is an Error-kind refusal for store failures. The save paths (income movements, people, suppliers, units) are about to check a read-time stamp inside their transactions. When that check fails, the callers need to tell the edit dialog something other than "the store broke", because the dialog has to react differently. It should reload the row and then show the message. Reading the message kind is not enough, since ordinary refusals also use Warning. So I am adding an explicit flag on Outcome, defaulting to false, and a factory that builds a Warning refusal with the flag set. Every existing constructor keeps working unchanged.

EditDialog's runEdit will check the flag. It calls showRowAsNow before showing the messages, and if that reload itself throws, it appends an Error message. A stale StoreError that escapes the action also becomes a stale outcome. A test should pin down four things: a stale refusal carries exactly one Warning message and stale set, while accepted(), refused() and failed() leave it false.